Each window benchmark program carries its own copy of the raw-file-read yardstick and of the same startup sequence in main: prepare the sound file, make the application, run the chosen benchmarks. That duplication should live once in the shared benchmark header, so the programs stay in step and new ones are cheap to write.

Today the spectrogram and oscillogram benchmark programs each define their own BM_ReadTheFileRaw. It calls ReadRawMs from the shared header and stores the result in a rawReadMs field of its local Figures. Each main also repeats Prepare, a QApplication, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want the benchmark body and that startup sequence in the shared header. I make them inline, and rawReadMs becomes an inline variable there, so including the header from several programs does not break the one-definition rule.

Registration stays in each program. BENCHMARK order decides run order, and the raw read has to come last so the window reads the file first from a cold cache, as a user's window would. A comment records that. The header now needs the benchmark and QApplication includes. In both programs I drop the field from Figures and print the shared rawReadMs instead. The oscillogram program still guards its ratio against a zero rawReadMs. After this, both programs should print the same figures as before.